The fake-engine crash case is checked in two places. The table of faults in FaultsEndTheEngineAndSayWhatHappened asks only for "signal 11". A separate test then asks for the quoted last line. So no single check pins down the whole message a user sees when an engine segfaults mid-search. The wanted outcome is one exact expectation for that fault message, including the signal's name and the engine's last line, with the overlapping test folded away.

Today the --crash-in-search row in the fault table expects EngineFault::Exited with a message containing "signal 11". TheLastLineIsPartOfTheFault starts the same fake engine, calls go, and runs until a BestMove or a Fault. It then looks for "\"info string about to crash\"" somewhere in the last event's message. Each check passes while anything between or around those fragments could drift. That includes the "(Segmentation fault)" wording and the "(its last line: ...)" framing. The separate test repeats setup that the table loop already does, and the loop also asserts the Gone state and a -1 read descriptor.

I am widening the table entry's expected text to the full phrase "signal 11 (Segmentation fault) (its last line: \"info string about to crash\")". Then I am deleting the separate test. The table loop probably matches expected text as a substring, so the surrounding message can still vary. The ordering and exact punctuation are now fixed, though. The risk is that "Segmentation fault" probably comes from the system's signal description, which could differ across platforms. If that happens, this row needs a closer look. The other rows stay as they are.